Some lines in the Goal tile drawing code run past the project's line-length limit, so the formatter check flags them. The same formatting drift appears elsewhere, in the floor mask code, the built-in design table and the wedge switch. Bring these spots into line with the formatter's style so that automated format checks pass cleanly. Drawing output must not change at all.

In Goal, the fromLeft lambda condition for the top mask is one long line. In the routing line mask, the left and up conditions each put the x or y bound and the first midpoint comparison on one over-long line. The logic is fine. Only the layout breaks the column limit. I'll wrap fromLeft after the assignment, and split left and up so the midpoint comparison starts on its own continuation line, aligned under the first operand. fromUp already fits, so it stays as it is. I won't factor the repeated (kLo + max(0, x-6) + kHi)/2 into a helper. It would be neater, but this is a formatting pass and should not touch any expression.

The other touch-ups follow the same formatter rules. The kLo comment spacing, the Where call with a trailing false argument, the CASLEMAP entry that gets one field per line, and the one-line switch cases are all purely whitespace. The thing to pin down is that the rendered tiles are bit-identical. Any existing golden-image or tile comparison test should pass unchanged, and the formatter's check mode should report nothing for these files.